Our two benchmark programs, vexa-bench and vexa-bench-query, each carry their own copy of the code that finds the generated tree ($VEXA_BENCH_TREE, default /tmp/vexa-bench-tree, with "-100000" beside it for the quick size). Each copy also generates the tree when it is missing, scans it into a catalogue and checks the entry count. They repeat the benchmark sizes and the whole-catalogue sort benchmark too. The copies can drift, and a fix to one is easily missed in the other. Both programs should use one shared description of the tree and behave as they do today.

Right now vexa-bench has its own TreeFolder, which reads VEXA_BENCH_TREE, trims trailing slashes and appends "-" and the size for anything but the full million. It has a FileSystem singleton and a Tree function that caches a TBenchTree per size. Tree calls InspectTree and generates the tree for tsAbsent or tsEmpty. For tsGenerated it takes the expected count from the marker, leaves a tsForeign folder at -1 so it is scanned as it is, and reports tsUnfinished and tsUnusable as errors. Catalogue then adds the tree as the "tree" root, runs GetFileList and compares Count against the expected number. vexa-bench-query repeats nearly all of this inline in its own Catalogue, with the same texts (kGenerating, kUnfinished, kCountDiffers, kNotSorted) and the same kFullSize and kQuickSize. Both headers describe the tree in prose, and that prose has to be kept in step by hand.

Both programs also need the same per-size setup and the same sort measurement, so I want one shared header, bench/KyBenchCatalogue.h, to own the tree. It gets the folder naming, the file system, Tree with its cache, ScanTree (root, scan, count check) and the Sizes apply function. It also gets SortCatalogue, which runs the re-sort loop and returns the entry count. Each program keeps what is really its own. vexa-bench keeps its catalogue files, its stream and file benchmarks, EventLoop and the memory measurements. vexa-bench-query keeps its queries, its sorts table and its folder choice. The file comments then point at the header and stop restating the environment variable rules.

I considered pulling the whole Catalogue function into the header as well. The two TBenchCatalogue structs differ, though: one holds the serialized bytes and a file on disk, the other the largest sub-folder for folder queries. So sharing stops at the scanned TVexaBase. ScanTree takes the base, the tree and the error string and returns false with the error filled in, which fits the existing early returns.

The sort benchmark is where behaviour is easiest to lose. Each round copies a starting list outside timing. For stDate it takes the by-name copy, otherwise the main newest-first list, so the list is never already in the requested order and does get sorted. After the loop it checks SortType and SortBeginSmall and skips with kNotSorted if they are wrong. SortCatalogue has to keep all of that, including the paused timing around Assign. BM_Sort then only reports the returned count through SetEntryCounters. The skip path on a failed catalogue is also repeated in five benchmarks, so I am folding it into a local CatalogueOrSkip that calls SkipWithError and returns null.

A few edge cases have to come through unchanged. A tsForeign tree keeps Expected at -1 and must not be count-checked. A tsGenerated tree trusts the marker's size even when it differs from the size asked for. Trees must still be cached per size, so that running both sizes doesn't inspect or generate twice. The kCountDiffers message stays in vexa-bench's texts because BM_Scan probably still compares counts itself. That needs a look, along with dropping <cstdio> and the posix file system include once nothing local uses them.

For checking, both programs should build against the header and give the same benchmark names from Sizes. A quick run with the /100000 filter should pass in each. With VEXA_BENCH_TREE pointing at a foreign folder, the catalogue should scan without the count error. A half-generated folder should still be reported as unfinished, and a sort that ends in the wrong order should still skip with kNotSorted.